When a grid has been sorted by clicking a column header and the dataset is then given a new SQL query that lacks that column, reopening probably fails or misbehaves because the old sort is still applied. The grid should open such a query unsorted, with no sort indicator on the header. I also want a test confirming that Ctrl+A in the grid adds a record, as Ctrl+D already deletes one.

Today LxDataSet::Open reads the field record with a LIMIT 0 probe, then always runs orderedText() with a chunk LIMIT and switches to windowed reading. The sort field stays set across setSql, so a new query without that column gets ordered by a field it does not have. I will check the probed fields: if m_orderField is not among them, I call clearOrder and run the plain m_sql, reading the first kChunk rows and keeping the query as m_cursor when more rows remain. This avoids windowing, which depends on an order. An empty order field also fails the index check and takes this path, which should be harmless since clearOrder on an unsorted set changes nothing. Rewriting the SQL to drop the stale ORDER BY would be more fragile than simply forgetting the sort.

In the existing sort test, after the search filter, I set a plain CusName query and assert that Open succeeds, orderField() is empty, and the header shows no sort indicator. Whether the grid hides the indicator when the order is cleared still needs a look. For the shortcut, the test window gains an AddRecord override with an adds counter, and I assert that one Ctrl+A gives adds == 1. Whether Ctrl+A is already bound to adding also needs checking.